ALTER SEQUENCE is not supported, so a user cannot change an existing sequence's increment, bounds, cycling, ordering or cache. Today they have to drop and recreate it, which loses its position. The statement should change only the options it names. The sequence should keep its next number, and Oracle's checks should apply.

The catalog can find a sequence by owner and name through findSequence, but it has no way to read the orv_seq row behind it. The alter executor needs the current min_value, max_value, increment, cycle, ord, cache and next_value. It starts from those, applies the options the statement names, and then validates them against the number already handed out. So I am adding Catalog::sequence(objId), which selects those columns by obj and returns a SequenceRow, or nothing if no row exists. A typed row struct is cleaner than piling more loose parameters onto a call like addSequence's.

The writer updates every column except next_value, so handed-out numbers stay handed out. The executor dereferences the optional returned for a sequence it has just found, so the row should always exist. Tests should check that the reader's boolean conversion round-trips cycle and order. They should also check that the values read back match what CREATE stored, and that an altered sequence keeps its NEXTVAL.